When kestrane's standard output cannot be written, for example because the disk is full, the program still exits with the command's own status and says nothing. Scripts then treat lost output as success. Any command whose output fails to write, such as `--version` or `ls`, should exit with status 1. It should print `kestrane: could not write the output: <reason> (os error N)` on standard error, using the real OS reason when one is known and an input/output error when it is not. Usage errors that write no output should keep status 2, and output that is written successfully should keep the command's own status.

Today `kestrane::main(args, out, err, ...)` probably runs the command and returns its status without checking whether `out` actually accepted the bytes. An ostream whose buffer refuses a write only sets badbit. It records no reason, and by the time main looks, the global errno has probably been overwritten. So even code that checked the stream could say only that something failed, not why.

My plan is to keep the reason where the write happens. The buffer that writes to a file descriptor should remember the errno of the first write that fails. After the command finishes, main flushes `out` and checks its state. If the stream has failed, main prints the message with that saved errno's `strerror` text and number, and returns 1 in place of the command's status. When the stream's buffer is not the project's own descriptor writer, or it kept no errno, main reports EIO. This is why the test uses a refusing `std::streambuf` and expects "Input/output error (os error 5)". Checking only the global errno after the fact would be simpler, but it is unreliable for the reason above. Checking only `std::cout` would tie the logic to the process streams, while main takes its streams as parameters.

There are several edge cases. A long `ls` listing written to `/dev/full` may fail partway through, at an intermediate flush, and it must still produce exactly one message. Because the test compares standard error exactly, any other text the command prints to `err` would break it. A usage error like `bogus` writes nothing to `out`, so the stream stays good, status 2 stands, and no "could not write" text appears. A normal write to a file must still return 0 and leave exactly `kestrane 1.0.7\n` in the file. The descriptor must not be closed by the buffer, since the caller closes it.

The test should drive main through a table of cases. `--version` and `ls` go to `/dev/full` and expect ENOSPC (os error 28). `--version` goes to a buffer that cannot report a reason and expects EIO. A usage error goes to `/dev/full` and expects status 2 with no write error. `--version` goes to a temp file and expects status 0. Afterwards the test reads the file back to confirm its contents.